On a PostgreSQL server, a typed search in the sample register with a long term can be very slow to show its first page. The server misjudges how many rows match and sorts every match first. The first page should come quickly and show exactly the list's first rows.

Today setQuery stores select, values and orderBy in a ListQuery and runs it. When the first page is read in the background, requestFirstPage sends one paged statement to the page worker's readRows. For a name search, the planner trusts the search index's estimate, sorts all matches and only then reads the first page. My plan is to give setQuery an extra defaulted argument, a KeyWindow. This is a plain statement over the table with no index-narrowing conditions, and ListQuery stores it. For a background first page, the model first tries firstPageWithinKeys, which walks the first 20000 keys. It falls back to the normal page when that attempt returns fewer than kPageSize rows.

Callers that pass nothing keep their current behaviour, because firstPageWithinKeys stays empty unless the list is ordered by its key alone and has a window. SampleList has to pass its statements' keyWindow, and build has to supply it. A PostgreSQL test should check that the rows shown equal the first rows of the plain query in several cases: matches only inside the window, only past it, in both, one-character terms, and no matches at all.